Deciding many tickets against a run's conditions is slower than it needs to be for digit lotteries with bonus numbers. The whole-ticket memo in the evaluator only covers tickets of up to five digits. For any other ticket, every position list's statistics and tests are computed again, even when the numbers that list selects (all digits 0 to 9) have been seen before. Tickets that differ only in their bonus numbers should cost about a lookup per position list. Memory should stay within a few megabytes, and every condition must still answer exactly as ConditionMet does.

Today TFlatConditions::Decide runs the same steps for every ticket. It builds a view for each selection, with the whole ticket as the last view. It computes every statistic into values_ from the view its Selection names, then walks all valueTests_ and sets bits in metBits. Whole-ticket tests still go to FilterHolds. TConditionEvaluator::Passes already remembers answers for tickets that DigitsIndex can place, meaning up to five numbers, each 0 to 9. A ticket with a bonus number fails that check and goes through Decide in full. So the same digit selections get recomputed over and over.

The fix is to remember per position list rather than per ticket. If the numbers a selection yields are a digit list, they index a 111111-entry table of the group's own, laid out like the one digits_ uses. The statistics over that list and the tests on them depend only on those numbers, so their outcome can be stored once. Compute takes only the numbers and the statistic, so this is probably pure, but I should confirm that no statistic reads the snapshot. DigitsIndex has nothing tied to the evaluator, so I'll make it a free DigitListIndex shared by both classes. The header constants kDigitNumbers and kDigitTickets go away, replaced by a single kDigitLists next to the declaration, and Passes switches to the new names.

To make that work, Decide has to be organised by position list. In the constructor, each statistic is assigned to a group by its Selection. That happens after kWholeTicket is rewritten to selections_.size(), so the whole ticket is the last group. Each value test goes to the group of its statistic, and views_ is no longer needed. A remembering group keeps a vector of 64-bit words, allocated on first use. Bit 63 marks an entry as known, and the low bits record which of the group's Tests were met. On a hit I replay those bits through a small meet helper that sets the condition bit and counts. On a miss I compute only that group's statistics, evaluate its tests, and store the word. Values are read only by tests in their own group, so skipping a group's computation never leaves another test reading a stale value.

The alternative the code suggests is to widen the whole-ticket memo with hashing, as KeyOf does. I prefer this approach because bonus numbers vary independently of the digits and would spread a whole-ticket memo thin, while per-list tables stay dense and need no hashing. To bound memory, only the first kRememberingGroups (8) selections remember, and only when they have fewer than 64 tests, so every test index fits below bit 63. The whole-ticket group never remembers, because the remembering loop stops at selections_.size(). With 8 tables of 111111 words each, the total stays in the few-megabyte range.

For edge cases: an empty selection maps to index 0. Negative or large numbers fail the unsigned comparison, so those lists are computed normally. A selection longer than five numbers is also never remembered. The guard j < 63 when setting bits is redundant for remembering groups, but it keeps non-remembering groups with many tests from shifting into the known bit. The met count and metBits are ORed and summed, so visiting groups in a different order changes nothing. Selections are still emplaced every ticket, because that is how the numbers to look up are obtained.

A test should compare Decide against ConditionMet for every condition over many tickets. It should cover tickets that share digit selections but differ in bonus numbers, and the second visit of a known list. It should also cover a group with 64 or more tests, more than eight selections, and selections yielding a number above 9. It should check that met equals the number of bits set, and that Passes gives the same results as before for plain digit tickets.